The main window's open-files dialog has an English title and English filter names, and it stays that way in every language. Files the job list will not take vanish from the list with no word to the user. When the desktop cannot open the help file or the output folder, nothing is said either. Users of other languages and users whose files are dropped need these to be localized and reported.

Today ActionFileAddExecute builds its filters from FileOpenFilters() with no arguments. It passes a literal "Open video files" as the dialog title and remembers the chosen filter as its text in openFilter_. That remembered text breaks as soon as the filter names are translated, because after a language switch the old string no longer matches any filter. So I keep the filter's position instead, as an int that defaults to 0. After OK I store the index of the selected filter and clamp -1 to 0. When the dialog opens again, filters.value(openFilter_, filters.first()) picks the same entry in whatever language is now active.

The header gains StringOpenVideos and StringFilterNames, which LoadLanguageTexts fills in the order FileOpenFilterKeys() gives. It also gains msgNotConverted, msgCannotOpen and msgCannotOpenFolder. Files that jobList_->AddFile rejects are gathered into one warning, together with any names the dialog could not give back exactly. A private ReportNotOpened(bool, target) reports a failed desktop open. The language files need every new key. Tests should check the vocabulary and the message text, which is the message, a blank line, then the path of the help file or output folder.